When a lamp's diffuse, specular or ambient colour is set to NaN or an infinity, even in one component, the bad value spreads. A light sensor under that lamp and a good one reads garbage instead of a sensible value, and the graphics device is handed a non-finite colour. The wanted behaviour: such a lamp lights nothing. Sensors read only the other lamps, and the device receives the lamp as black in all three colours. Other lamps stay untouched. Once a finite colour is set again, the lamp counts fully as before.

The light sensor sums what every lamp contributes to its position, and each lamp's colours are also pushed to the device light at its deviceIndex. Nothing on either path probably checks that a colour is finite. So one NaN in a single channel of a single lamp turns the sensor's sum into NaN. An infinity either saturates the reading or, once it meets a zero or an opposite infinity, becomes NaN as well. The device then receives the same value. This belongs to a wider effort to keep non-finite numbers out of the engine. Clocks and time instances refuse or contain them, and the script parser no longer reads "nan" or "inf" as numbers. But a colour can still arrive through a set command with any float in it.

One option the time code suggests is to refuse the value and keep the old colour. For a lamp I would rather accept the command and treat the lamp as dark while any of its colours is not finite. A half-defined colour has no meaningful light. The rule should also be all or nothing. If only the diffuse alpha is bad, the device still gets black for diffuse, specular and ambient, and the sensor counts the lamp as contributing exactly zero in every channel. Blacking out only the offending colour, or clamping the channel, would leave a lamp that is partly lit from a value nobody meant.

Both consumers need the check: the sensor's summation and the upload to the device. I will probably put one finiteness test over the lamp's three colours and use it in both places, so they cannot disagree. The good lamp must keep its white diffuse on the device. Setting a finite colour back must restore the lamp without any stale state, because the stored colour is still the one that was sent and only its use is gated.

The edge cases are NaN, +inf and -inf, in each of the four components r, g, b and a, for each of the three colour commands. Alpha matters too, because the sensor reports an alpha sum.

The test places one lamp, then a second at the same distance, and checks that the reading doubles apart from the 0.1 ambient term. For every colour command, every bad value and every component, it sets the second lamp to white with that one component replaced. It then expects three things. The sensor reading must compare equal to the single-lamp reading in every channel. The device must show the bad lamp black in diffuse, specular and ambient. The good lamp's diffuse must still be white on the device. After each command's loop, it restores the colour it read earlier with the matching get command and expects the two-lamp reading again, exactly. Comparisons are by equality rather than tolerance, so a stray NaN cannot pass.